In the tension/compression-only (tie and strut) active-set loop, every pass that is solved through the low-rank switch basis runs a full forward and backward triangular solve. Only then can the switching rules read each tie's and strut's axial force from the displacements. The backward solve and the recovery of the forces from the displacements are wasted on passes whose only use is deciding which members switch. I want the axial force of every switchable member to come straight out of the basis for a pass, with the displacements computed only when needed. Those displacements must still equal the current basis solve bit for bit.

Today SwitchBasis::StateInverse::apply does three things per pass. It runs the forward half c = L⁻¹·P·B, reusing `forward` when it already holds the same unit-scaled B. Then it forms t = V_Sᵀ·c over the columns of the members switched off and solves the capacitance for z. Finally it adds V_S·z into c and runs the backward solve. The caller gets displacements and must compute axial forces from them before the switching rules can act. The basis already holds V = L⁻¹·P·U and G, and a bar's axial force is linear in displacement, N = aᵀ·u, with a lying along the member's principal column to round-off. So N can be written as wᵀ·(Uₘᵀ·u) = wᵀ·Vₘᵀ·y, where y = c + V_S·z. The backward solve is not needed to get it.

When the columns are made, I compute, for each member, the weights w that solve C·w = a. I build a by putting a unit displacement on each translational DOF at both ends and calling calculate_axial_force_3d. To solve, I gather the member's rows into a small dense block and use a complete orthogonal decomposition, so rank-deficient column sets still solve. I accept w only if the residual ‖C·w − a‖ is within 1e-9 of ‖a‖, because any force that depends on more than the principal direction misses by the size of that part. If one member fails, I drop the weights for the whole basis. Partial weights would leave the switching rules reading some forces one way and some another. So `weighted` goes false, the vector is cleared, and the rest is skipped. A zero a gives zero weights. No columns or a non-finite a gives no weights. DOFs past n are skipped, and a DOF shared by both ends is taken once. The `columns` map now keeps the Member pointer alongside its sparse block for this.

For the pass, I scale b to unit and get c through the same forward-reuse logic as apply, which I factor out into forward_half. Vᵀ·c over every column of V depends only on c, so I cache it in Forward::vtc and compute it once per load. Vᵀ·y is then vtc plus G(:, S)·z. Each member's force is its weights dotted with its slice of that vector, scaled back with ldexp by the exponent. Forces are emitted in columns_of_ order, and I keep member_ids_ in that same order so the caller can map them. The cached vtc also needs to be dropped whenever forward_half replaces the cached B. To do that, the refreshed Forward is built with an empty vtc, and a size mismatch triggers recomputation.

The in-place correction c + V_S·z is shared between apply and the new path, so it becomes StateInverse::correct and returns z. The summation order must stay exactly as it was: column_dot walks V's stored entries in order, and the update loop is unchanged. That is what makes solution(forces) bit-identical to apply(b), since both call solve_backward on the same corrected y and then scale_back.

Elsewhere, ActiveSetFactor gains a pass that reads forces first and decides on displacements afterwards. It gates on reciprocal_condition, because a poorly conditioned capacitance is not to be trusted without a residual check. The first-order loop probably needs restructuring to use it. Those pieces still need a careful look for fallback to the factor path.

Tests should check three things. Axial forces from the basis should match calculate_axial_force_3d applied to the solved displacements, across several switched states. solution() should equal apply() exactly. And a member whose force is not of the principal-column form should turn reads_axial_forces off for the whole basis.